The options dialog's widgets carry object names such as "txtStartingLevel", "chkFillLines", "Label1(0)", "Image1(0)" and "Label2". These say little about what each control is for: "Image1(1)" gives no hint that it is the cancel button. Tests and other code find these widgets by name, so the names should say what each control does. Please give every control in the options dialog a readable, role-based name, in the same style as the main window's controls. Layout, text, behaviour and tab order must not change.

Right now OptionsDialog::CreateControls names its widgets with leftover prefixed or indexed strings. The level line edit is "txtStartingLevel". The three checkboxes are "chkFillLines", "chkPlaySounds" and "chkSkipIntro". The two PictureButtons are "Image1(%1)" with the loop index filled in. The homepage label is "Label2". CreateRowLabel names each row caption "Label1(%1)" from its index. The names work, but a reader has to map index numbers to meaning. The main window is being moved to names like "newGameButton" and "optionsButton", so this dialog should follow.

The fix is only new strings; the structure stays. The line edit becomes "levelBox" and the checkboxes become "fillLinesBox", "soundBox" and "hideIntroBox", which match the member names. The button loop still builds both buttons the same way, but the name can no longer come from .arg(index). I pick "okButton" for index 0 and "cancelButton" for index 1 with a simple conditional. That fits because the DialogButton cast already treats index 0 and 1 as the two dialog results. The link becomes "homepageLink".

For the row captions, CreateRowLabel still gets only an index. I keep that signature and add a small static table inside it: "levelRowCaption", "fillLinesRowCaption", "soundRowCaption", "hideIntroRowCaption", looked up by index. I could instead pass the name in from each call site. The table keeps the four calls unchanged and puts the names next to the one place that sets them. The catch is that index must stay within 0..3. The four calls use 0 to 3, the same range m_rowLabels is indexed by, so this holds. If a fifth row is ever added, the table must grow with it. The strings are plain ASCII, so QString::fromLatin1 is enough.

Anything that looks these widgets up by string has to change at the same time, or findChild will quietly return null. The options dialog tests use the old names in LevelBox(), in the focus helper, in the layout table, in the text checks, and in the tab-order and not-focusable lists. The program-level tests click "Image1(0)" and "Image1(1)" and look up the level box and checkboxes by name. Those all need the new names. I should also grep the project for any other lookups, such as stylesheets or other findChild calls, that still use the old strings.

The existing tests already cover this well once they use the new names. The layout test checks each named widget's geometry and the caption and link text. That shows every new name resolves to the right widget and that positions are unchanged. The tab-order test checks the focus cycle levelBox → fillLinesBox → soundBox → hideIntroBox → levelBox and that the captions, link and buttons never take focus. The program tests check that okButton and cancelButton still drive the right results.